The simulator's test suite covers built-in scenarios and bad input, but not the newer engagement features: targets that cross or fly head-on, pursuit laws, rear-cone checks, and recorded target tracks. Two built-in scenarios, "crossing_target" and "head_on_1v1", should pass and replay exactly, like the others. Malformed engagement scenarios should each be refused with exit status 1 and a message that names the fault. That covers a pursuit with no target, engagement checks with no target, a target given more than one way, an unknown pursuit law, a recorded target also placed by hand, and a recorded track file that is missing.

Today the replay test loops over five built-in scenarios: typical, split_manoeuvre, climb_behind, orbit and passthrough. For each, it runs the guide tool with --states and the saved params against the CSV written under out/. The two engagement scenarios, crossing_target and head_on_1v1, should be held to the same replay guarantee, so I extend that list. Nothing else in the loop changes.

The refusal table is where most of the work is. I write six small scenario files through the existing scenario() helper and expect exit status 1 for each, with a fragment of the message. The fragments are: "scenario (x).pursuit: needs a \"target\" to pursue" for a pursuit with law pure and no target, and "an engagement's checks need a \"target\"" for a lone rear_cone_s expectation. A target with both a weave manoeuvre and an opponent should get "give one of \"manoeuvre\", \"recorded\" and \"opponent\"". The law "collision" should be rejected with the list "pure, lead, lag". A recorded target that also sets range_m should get "a recorded target is placed by its file". These texts have to match whatever the scenario parser emits, so I need to check each one against the parser before trusting them.

The missing track case is the subtle one. read_recorded_track calls read_text_file directly, and that throws ToolError. The exit status that ToolError maps to probably differs from 1, the bad-data failure. A track that a scenario names but that cannot be read is the scenario's fault, so I catch the ToolError there and re-raise it through fail(kExitFailed, ...) with the same message. The test then only pins exit 1 and that the output mentions "absent.csv". I avoid fixing the wording of the OS error text, because it may vary by platform.

An alternative is to check that the file exists during scenario validation. But that opens a gap between checking and reading, and it would still leave unreadable files mapped to the wrong status. Converting the error at the point of reading covers every reason at once. Like the other bad-scenario tests, each new case fixes the exit code and a stable piece of the message, so a change to either shows up.